When the PostgreSQL database is slow or stalled, a client command can wait on it indefinitely. There should be a server option that bounds how long a command waits for the database. Past that limit the client gets a Fail reply, so players are not left hanging and connections are not tied up. The default should be 1500 ms.

The option parser already handles a set of numeric flags through the `num(min, max, field)` helper. Examples are `--db-connections` (1 to 64) and `--handshake-timeout` and `--idle-timeout`, which are milliseconds with their own ranges. Nothing today limits how long a command may wait on the database, so a slow pool or a hung query stalls the client. I'll add `--db-deadline MS` next to `--db-connections` in both the usage text and the parser. I'll give it a range of 10 to 600'000 ms. A floor of 10 stops a value that would fail nearly every command, and the ceiling is ten minutes.

The value goes into a `dbDeadline` field on `Options`, with a default of 1500 that matches the usage text. That field has to be declared wherever `Options` lives. The command-handling code must then enforce it and answer Fail on expiry, which is where most of the work is. Tests should check that 10 and 600000 parse, that 9 and 600001 are rejected, that the default is 1500, and that a stalled database produces Fail.